Conditional forms such as `if`, `unless` and `either` are slower than they need to be: every truth test goes through an out-of-line function call. The check that none! or a non-1 logic! counts as false should be cheap enough to run in line in the evaluator, with results unchanged.

Today this header only declares `counts_false`, and its body lives in another source file next to `true_cell`. The rule it applies is that a value counts as false when its type is TYPE_NONE, or when it is TYPE_LOGIC and `w1` is not 1. The evaluator's in-line path for control forms goes through `logic::false_q()` and `logic::true_q()`, so each branch choice probably pays for a call. I want the evaluator to read the condition in slot 0 and test it directly. So I move the body into the header as an inline function. That needs "datatypes/types.h" for the type constants, and the out-of-line definition has to be deleted so there is only one definition. I keep `true_cell` out of line because it can raise `no-value`; inlining it would add error code to the hot path.

The evaluator needs matching changes. `either` must still refuse unset! as a condition, so it checks for it and raises `no_return`. Whether that matches exactly what `true_q` did before needs a look. Tests should pin the choices for if, unless and either on none!, false, true, a logic! with another flag, and ordinary values. They should also check that either with an unset! condition still errors.